The label function for binned list operands spells out each operand that is binned between boundaries (speed, gap, headway, length, gross weight, axle weight, axles, wheelbase, and the speed part of the speed-summary list) as its own case. Each case repeats the operand's name, which bin definition it uses and which unit it is in. That knowledge should live in one place, keyed by operand code, so that a new bounded operand is a single entry and other code can read the same facts. The labels produced must not change for any operand or bin.

Today `bin_label` switches on the operand type. Codes 1–6, 8 and 11 each call `bounded_label` with a hard-coded name, a member of `binning_parameters` (speed, time, length, weight or axle bins) and a `bound_unit`. Code 12 does the same for speed bins while `bin < b.speed_bins.count`, and numbers the rest as "SPEED SUMMARY". Codes 0, 7, 9 and 10 have their own labels, and anything else gets "OPERAND n" with a one-based bin. The per-operand facts exist only inside these call arguments, so nothing else can look them up.

I want a table indexed by operand code. Each entry holds a name, a pointer to a `bin_info` member of `binning_parameters`, and a unit. A pointer-to-member fits here better than copying bin values, because the table is static and the actual bins come from the `b` passed to each call. Codes with no boundaries (0, 7, 9, 10) get empty entries: an empty name and a null member pointer. I could have kept the switch and only pulled the strings into constants, but the name, bins and unit would still be spread across nine call sites, and the table is the shape other code would want to read.

The control flow becomes: the switch handles only the special cases and breaks otherwise. Code 12 returns the summary label when `bin >= b.speed_bins.count`, and otherwise breaks so the table gives the ordinary speed label. After the switch, any type at or beyond the table's size gets the "OPERAND" label, and the rest goes to `bounded_label` through the table entry. The main risk is a null member pointer. The empty entries must never be dereferenced, which holds only while 0, 7, 9 and 10 keep returning from the switch. I'll say in a comment that unnamed entries are labelled elsewhere. The table size must also equal the first code that gets the "OPERAND" fallback, so codes from 13 up keep their old label.

Gap and headway share `time_bins`. Gross and axle weight share `weight_bins`. Length and wheelbase share `length_bins`. Codes 1 and 12 both use speed. The entries must copy these pairings exactly. Other places that work out a bounded operand's bins or unit on their own could probably use this table as well. I'll check for them, but the label path does not depend on that.

Tests should pin down the exact label for every code from 0 to 12 at a few bins, in both metric and imperial. For code 12 they should cover the bin just below `speed_bins.count` and the bin at it, which is "SPEED SUMMARY 1". They should also check that code 13 and above still give "OPERAND 13 1" and so on, and that gas bins and the class and direction numbering are unchanged.